When the desktop has no system tray, minimising the main window, or choosing the tray in the close prompt, can leave the window with nowhere to come back from. Whether a tray exists is decided once at startup, but panels can appear or vanish later. Minimising should still work without a tray, by going to the task bar. The close prompt should not offer the tray when there is none.

Today the constructor calls buildTray, which returns early and leaves m_trayIcon null when QSystemTrayIcon::isSystemTrayAvailable() is false. So the answer is fixed at startup, even though a desktop panel holding the tray can come and go. I'll stop building the tray in the constructor and instead ask at each minimise. The tray icon gets made at the first minimise into a tray, and without a tray minimiseToTray falls back to an ordinary task-bar minimise. The check becomes a stored std::function, set by default to the system query. A setter, setTrayCheck, lets tests force it. Otherwise headless test machines would never reach the tray path, so the close-sequence, download-window and second-start tests need setTrayCheck(true) before they minimise. closePrompt will take trayAvailable, so the dialog can disable its first item and select "退出程序". The scripted prompter records "tray" or "no tray", which a test can assert.

I'm also moving the single-page checkbox refresh into a showSinglePage helper. It sets the stored choice under a signal blocker, and I'll call it from start and when the options page is restored. Restoring defaults should update "单页下载" too, not only the save file.